A server whose conf files set a port to 0 has that port ignored today. The code falls back to the default and probes it, so a test server, or any server told to take a free port from the system, can be mistaken for one that is already running. The port should be read as 0 and never asked. Test fixtures should stop depending on the fixed default ports.

Today read_conf_port accepts a port only if integer_in puts it between 1 and 65535, so a "map_port: 0" line is dropped and the default stays. running_server then checks that default against /proc/net/tcp and tcp6 and tries to connect to it. Anything else on the machine holding 6900, 6121 or 5121 makes a test server look like it is running. Port 0 means the system hands out a free port at startup, and that port can't be known ahead of time. So the lower bound becomes 0, and running_server skips any server whose port is 0 instead of asking. I keep the skip inside running_server and leave server_ports alone, so callers still see the real 0. I also add a sentence to the header comment.

The test helpers (make_server, the demo workspace, the generated server) write "<name>_port: 0" into each conf so tests never touch real ports. Because of that, the defaults test has to delete those conf files before it checks 6900, 6121 and 5121. It should then check that server_ports reads 0 and that running_server returns nothing.